With automatic (collocation) steps, the step COLLEC proposes is bounded only by the tolerance and the growth ratio. A loose tolerance can let steps grow past what keeps the solution: past the options' largest step, or past what follows a pericentre passage of the test body. Callers need a way to cap the proposed step.

Today CollocationIntegrator holds rmax_ and a little per-routine state. COLLEC halves the step when it has to and otherwise accepts the ratio r = hnew/h when it lies between 0.5 and rmax_. Nothing bounds hnew from above except the tolerance and the growth ratio rmax_. In the automatic mode of the N-body driver, that lets steps outgrow the stability limit for a close passage. I'll add a maxStep_ member, defaulting to HUGE_VAL so existing callers behave as before, and a setter. In COLLEC, when the step isn't already bounded and hnew exceeds maxStep_, I clamp hnew and recompute r so the ratio test sees the clamped value. That needs <cmath> for HUGE_VAL.

The integrator never picks the first step, so the caller must keep H below the cap itself. The driver does this by taking the minimum of h0 and the cap. I chose a setter over a constructor argument because the bound changes every interval: it follows the passage watch's largestStep as the test body moves. One edge case: if the clamp pushes r below 0.5, the step falls outside the accepted range, so I need to check what that branch does then. A test should pin down that proposed steps never exceed the cap, and that with the default the results don't change.